When a user enters a PIN, new PIN or PUK that the card's PIN block cannot carry, the card layer throws a bad-argument exception. That PIN may be too long or contain characters outside the allowed ones. These cases should instead come back as ordinary results, before any command is sent, so no try is spent. The front end can then answer CKR_PIN_LEN_RANGE or CKR_PIN_INVALID.

Today a PIN the format-2 block cannot hold makes the COS verify and change paths throw Vex::CBadArgumentException. The existing test expects that for "12A4" and "12x4". The PKCS #11 front end cannot tell "too long" from "bad character" that way. It probably ends up with a generic error, even though the standard has two precise return codes for these cases. I want two distinct CardResult values next to the other card codes. I give them their own 0x8005xxxx range so they cannot collide with the wrong-PIN base or the file errors. The comment should say that the card layer returns them before sending anything, so no try is spent.

The card code then returns these values instead of throwing. A shared helper traces the reason without the PIN value. Checks need to cover verify, change (old and new PIN, with or without PUK) and unblock. Tests must pin down that nothing is sent for a 15-digit PIN, a letter or a space, and that 14 digits still fit.